The administration program builds its command messages by hand and picks apart the server's replies with its own copies of the byte offsets, while the server's decoder and status encoder live privately inside the server's admin channel. The tool even reaches into the server's private header to get the layout. Two hand-maintained halves of one wire format can drift apart without anyone noticing. I want one shared definition of the admin protocol, with encoding and decoding for both commands and status replies, used by the server, the tool, the tests and the fuzzer. The admin channel should also stop needing the whole server object.

Today the admin channel source file holds the only command decoder. `decode_admin_command` rejects an empty message and reads the command byte. It then looks up a fixed size per command, such as `kAddTargetStrings` or `kGetConfigurationSize`, and refuses a message shorter than that. Any other command byte gets "Unknown command". After that, `take_string` pulls out each declared string only if the message actually holds it. The same file has `encode_admin_status`, which writes the header and the text. Nothing on the server side encodes commands or decodes statuses. The admin program covers those itself with `command_message`, `put_strings`, raw `EncodeFixed64BE` calls, and a manual check of `kTextLength` against the reply size. The tests have a third copy, `with_strings`.

The root cause is that the protocol has no home of its own. Both directions belong next to each other in a library header that the tool, the server, the tests and the fuzzer can all include. None of them should need "AdminChannel.h". So I'm moving the decoder and the status encoder out of this file unchanged in behaviour. Next to them I'm adding a command encoder and a status decoder. With that, this file no longer needs `Coding.h`, because all the byte work is gone from it.

I could leave the decoder here and only export a header for the tool. That would still tie the tool to server internals, and the server's include of `TarveloFTPServer.h` would stay. Looking at `execute`, the server object is probably used only to reach `endpoints()`. So I'll have `AdminChannel` take a `config::Endpoints&` directly and store it as `m_endpoints`. That drops the server include and lets the channel be built around a bare endpoint table. I still need to check that nothing else in the channel touches `m_server`. Wherever the server constructs the channel, it has to pass its endpoints instead of itself.

The encoder has to write exactly what the old tool wrote, and the decoder has to keep accepting what it accepts now. The tool wrote a message of `kHeaderSize` plus the string bytes, with the strings at each command's own offset. The decoder takes any message at least as long as the command's own fixed fields. The encoder should stick to the 32-byte front so the bytes on the wire don't change.

The status decoder has to keep the tool's two failure cases apart. One is a reply shorter than the header, which the tool reports as "short reply". The other is a declared text length that runs past the end of the reply. The tool treats each differently and exits with code 2 for both. A failed socket status should go down the short-reply path, as it does now.

Tests should pin the exact bytes of the encoded add-LUN and remove-target messages. That way the encoder can't quietly drift from the layout the server has always read. The existing decoder tests, which require exactly the declared bytes, should keep passing now that their messages come from the shared encoder. The fuzzer should check a round trip: anything that decodes must re-encode and decode back to the same command, name, secret or path, LUN and verbose flag. A status encoded with `kSuccess` must decode back to the same status and text. That check replaces the weaker one on message size.